The ModemManager watcher source no longer matches the project's automatic formatter. Some lines run past the column limit, and others are wrapped earlier than they need to be. One ternary continuation is also misaligned by a column. Running the formatter over the file produces churn in places nobody touched, and that noise gets into unrelated reviews. I want this file to match formatter output exactly, with no change in behaviour, so that later edits to the D-Bus handling show only real changes and any formatting check passes cleanly.

The code in `ModemWatch::Impl` already does what it should. It watches ModemManager's bus name, enumerates managed objects, tracks Voice modems and calls, and reacts to `InterfacesAdded` and `PropertiesChanged`. The problem is only layout. Some statements were wrapped by hand in a way the formatter would not choose. Two lines, the `g_variant_lookup_value(interfaces, kVoice, G_VARIANT_TYPE("a{sv}"))` conditions in `take_objects` and `on_signal`, sit on one line that runs past the limit. In other places the code breaks earlier than it has to. The `on_signal` parameter list puts `member` on its second line even though it fits on the first. The `g_variant_get` call for `PropertiesChanged` is split even though it fits on one line.

The cause is probably that these sections were written or edited without running the formatter, or against an older configuration. The fix is to make the file byte-for-byte what the formatter emits. I don't want to restyle by eye. That means deferring to its choices even where another wrapping would read just as well. In `connect`, the `g_bus_watch_name_on_connection` call moves onto a continuation line after `name_watch =`. The `g_timeout_add` in the enumerate-failure path moves its first argument up onto the assignment line. The `appeared_cb` signature drops `gpointer data` to a new line aligned under the first parameter.

One spot the code itself tempts me to restructure is the `std::none_of` lambda in `settle_held_over`. It is currently spread over three lines with a dangling closing brace. I could hoist the predicate into a named local, which would arguably read better. But that is a code change dressed up as formatting. Once the condition is rewrapped the lambda fits on a single continuation line, so I'll let the formatter place it there and leave the logic alone. The same applies to the calls-pruning loop after `take_objects`. Only the `: calls.erase(it)` continuation shifts by a column to line up with the `?` branch. The expression and its short-circuit behaviour stay exactly as they are.

The thing to watch is that nothing semantic moves. Every edit here is whitespace and line breaks inside a single statement or signature. No tokens are added, removed or reordered. The `if (GVariant* voice = ...)` declarations keep their scope, and every `g_variant_unref` still pairs with its lookup. The format strings `"{&o@a{sa{sv}}}"`, `"(&o@a{sa{sv}})"` and `"(&s@a{sv}@as)"` must come through character-for-character, because a slip there would only show up at runtime as a type mismatch.

Nothing else in the project should need to change for this. If there is a formatter configuration or a CI format check, it still needs a look to confirm that this file now passes it. It's also worth checking whether sibling sources have drifted the same way, because reformatting them separately keeps this change easy to review. Beyond that, I'm not touching any headers or callers.

For verification, I don't need a new behavioural test, because behaviour is unchanged. The existing tests for name appearance and vanishing, enumeration retry, Voice modem discovery and `PropertiesChanged` handling should all still pass. The useful check is a mechanical one. Running the formatter over the file afterwards should produce no edits, and a whitespace-insensitive comparison against the current text should show the token stream is identical.